The program has no way to launch another program, such as a second copy of itself, so that it runs fully on its own. Today it can find an executable on PATH but cannot start one detached. Such a child should get its own session so it outlives our terminal. It should have no stray open descriptors of ours and stdio pointed at /dev/null. Once it ends it must not linger as a zombie. A failed start, whether a missing program or an empty command, must be reported plainly. The program also needs to know the path of its own executable so it can relaunch itself.

The platform layer already has FindExecutable, which searches PATH and then /usr/games, but nothing that actually starts a process and lets it go. I want StartDetached to take an argv vector and return the child's pid, or -1 when the start fails. An empty argv or an empty program name is rejected before any spawn. I'll use posix_spawn rather than fork plus exec. File actions can open /dev/null on descriptors 0, 1 and 2 and close every descriptor from 3 up in one step, so descriptors we opened without close-on-exec don't reach the child. The spawn attributes can set POSIX_SPAWN_SETSID, reset SIGPIPE to its default handler and clear the signal mask. If we ignore SIGPIPE, that setting would otherwise be inherited.

Reaping is the part that is easy to forget. Nobody will wait on this child, so it would stay a zombie. A detached thread that calls waitpid and retries on EINTR handles that without touching a global SIGCHLD handler, which could interfere with other child-process code here. OwnExecutablePath reads the /proc/self/exe symlink and returns an empty string on error.

The test needs to pin down the actual properties, not just a positive pid. I'll open /dev/null on purpose without close-on-exec so it is inheritable. The child is a shell that writes its session id (from ps) and its /proc/$$/fd listing to files. Then I poll until /proc/<pid> disappears, since a zombie keeps its entry. After that I check that the sid equals the pid and that the leaked number is absent. At most four descriptors are allowed: 0, 1, 2 and the shell's own redirection. A second test covers a missing program, an empty argv, and the own path being equivalent to /proc/self/exe.